Opening a record file whose name points to a Unix socket gives the wrong report. Today the open fails with ENXIO, and the user is told the drive is not ready, as if a device were missing. A socket is just one more thing that is not a plain file, so it should be refused with "File access denied", the same way a FIFO, a folder or a device is. This should hold for the record file, the companion file at start-up, and a data file that is replaced before it loads. A device file with no device behind it should still be reported as not ready. Separately, the read-past-end message guesses that "the file may have been shortened". That is wrong when an ordered view names a record the newly loaded file never had, so the message should stop guessing at a cause.

RecordFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. Any other failure is thrown straight away as OsFailure(errno, name_). A FIFO, a folder or a device opens and is then refused afterwards, which gives AccessDenied. A socket never reaches that check, because the kernel refuses to open it at all and returns ENXIO. ENXIO is also what a character device with no driver behind it returns, and it maps to DriveNotReady. So a socket ends up described as a drive that is not ready, which tells the user nothing useful.

The simplest fix is to tell the two ENXIO cases apart after the failure. I'll save errno first, because stat can overwrite it. Then, only when the error is ENXIO, I'll stat the name. If that succeeds and S_ISSOCK holds, I throw IoError(IoCode::AccessDenied), the same refusal the plain-file check gives. Otherwise I throw OsFailure with the saved error, so a driverless device still gives DriveNotReady with ENXIO. I won't stat before the open on every call: that adds work to the normal path and still leaves a race. Doing it only on this failure keeps the plain-file path unchanged. If the name has been swapped between the open and the stat, the worst result is the old report, not a hang. I'll also update the header comment on Open to list the socket and the DriveNotReady case.

For tests, I'll add the socket to the loop in OpenRefusesWhatIsNoPlainFileWithoutWaiting, next to the FIFO and /dev/null, using a small socket-file helper in the test support code. That loop already checks the AccessDenied message, so the socket gets the same check. The companion start-up test and the data-file replacement test each get a socket case expecting AccessDenied, and each resets the socket helper the same way it already resets the FIFO.

To pin the other side, a new test builds a character device with mknod, using major 240, minor 77, which should have no driver behind it. It checks with a raw open that this really fails with ENXIO, and expects DriveNotReady with ENXIO and the file left Closed. mknod usually needs privilege, and some systems may answer differently, so the test skips in either case rather than fail.

Finally, the ReadPastEnd text becomes "Read past the end of the file: the record is missing or cut short". I'll put a comment beside it explaining why it names no cause. The test in EachCodeHasItsOwnText that lists each code's text needs the same new string for code 100.